Some text disk image tests check the wrong things or fail badly. The check that the level-zero trace holds the built-in environment looks for "main", which the program declares and is not a built-in. The trailing-text case starts with ordinary words rather than text no directive can begin with. A failed run aborts while console output is still captured. The tests should pin the intended behaviour and fail cleanly.

TrailingDirectivesAndTraceWindow feeds each tail after a minimal program and expects YRNang to return 1, the word at 0x7FF6 in ImageMemory to hold the window, and TraceLevel to be 0. One case opens with "some words...", which the scanner probably reads as identifiers. Those words could then be entered as new words and show up in the trace, which muddies what "never read" means. Starting the tail with ")" gives a token that no directive accepts, and "the rest is never read" states the intent. The expected window stays 0. I also want the ASSERT_TRUE on run.Run out of the ConsoleCapture block. An ASSERT returns from the test at once, so a failure inside the block exits while output is still captured and the failure report may be swallowed. I'll record the result in a finished flag, close the capture scope, then assert on it.

TraceHoldsTheBuiltinEnvironmentAtLevelZero lists names that should appear in the level-zero trace. "main" is the user's declaration, not part of the built-in environment, so it proves nothing about built-ins. I'll use "LENGTH", which is probably a built-in, next to Hardware, Dangerous, Semaphores, Files and ORD. Whether LENGTH really appears in that trace still needs a look.